The public header's comments for the NIG density and the fit result are vague, and in places they do not say what the code does. The relative_gradient field is described as a gradient "in the parameters (ln alpha-ish) the fit works in", which gives users nothing precise to check. The no-maximum status gives the normal limit as alpha -> infinity. The not-converged status does not say when it tends to happen. The density comment does not say how the value is computed or how closely it agrees with pdfNIG. Each of these comments should state the exact contract, because callers rely on these values and thresholds.

This header is the contract users read, and several of its comments are loose. The density comment promises only that lorvane_nig_pdf is 0 below the double range and at x = +-infinity, and never NaN or infinite for a law and a finite x. It does not say how the value is formed. I want it to say that the density comes from the combined exponent. Where the value is a normal double, it stays within about 1e-15 of pdfNIG. The 0 at x = +-infinity part stays. Probably the accuracy tests for the distribution functions rest on this kind of statement.

The fit-status comments need two fixes. LORVANE_NIG_FIT_NO_MAXIMUM describes the normal limit as alpha -> infinity. That is not what characterises it. A law tends to the normal one when delta gamma grows without bound, and alpha alone going to infinity with the rest fixed is a different limit. So I am rewriting the limit in terms of delta gamma. The point-mass case, delta -> 0 for a sample with more than half of its values equal, keeps its wording. For LORVANE_NIG_FIT_NOT_CONVERGED I want to tell users when to expect it. It shows up on tiny samples, a handful of points, whose likelihood rises towards a limit with |beta| -> alpha -> infinity. Without that note a user might take it for a bug in the optimiser.

The relative_gradient comment matters most, because OK status is defined by it falling below 1e-10. "ln alpha-ish" is not a definition. I am stating it exactly: the maximum over k of |s_k d lnL / d theta_k| divided by n. Here theta is (alpha, beta, delta, mu) and the scales are (alpha, alpha, delta, the law's standard deviation). beta is scaled by alpha, not by itself, because beta can be zero or negative, so a log scale would make no sense. mu is scaled by the standard deviation, so the quantity comes out the same in any units. That unit independence is the property worth promising.

These are comments only, but they make promises. I still need to check that the fitting code computes relative_gradient with exactly these scales, and that the density uses the combined exponent as described. A test should rescale a sample, say multiply it by 1000, fit both versions, and check that relative_gradient and status agree. Another should compare lorvane_nig_pdf with pdfNIG to about 1e-15 where the density is normal.